A Layout with a background colour paints that colour every frame, even when an opaque background image or a child's picture drawn above it covers the whole layout. The fill is wasted overdraw on screens that stack full-size opaque panels. The layout should skip the colour in those frames without changing any on-screen pixel, and it should keep painting the colour whenever anything shows through.

Today Layout::visit just returns when the layout is disabled. Otherwise it visits the node, either plainly or through the clipping path, and the colour renderer is always drawn if it is visible. My plan is to decide, before visiting, whether some visible node child with a z-order above kBackGroundColorZOrder is a sprite, or a widget whose virtual renderer is a sprite parented to it, that is drawn fully opaque over the whole layout. If so, I hide the colour layer for that one visit and restore it afterwards. I don't want to drop the colour permanently, because the covering child can move or change at any time. The existing visit body moves into its own helper so the hide and restore wrap both the plain and the clipped paths. I call doLayout first so that children sit where they will actually be drawn.

The conservative cases to reject are: a batched sprite, displayed opacity below 255, a blend function other than normal alpha-over, and a transform with rotation or skew. The quad's rectangle has to cover the layout's bounds. Opacity also depends on the texture's alpha. Reading the texture back is slow, so I cache the last texture, region and answer, and release the cached texture in the destructor. Tests should pin down three things: a covering opaque image suppresses the colour, a translucent texture or reduced opacity does not, and the colour's visibility is restored after the visit.